Writing an empty body-info entry (no measurements, no note) for a day that has no entry changes nothing. The edit should say so: no undo checkpoint and no modified document. This case is not yet among the document tests' no-op edits, so nothing guards it.

EditsThatChangeNothingTakeNoCheckpoint already checks several edits that should be no-ops: removing the end workout, setting the current profile, removing body info for kMonday, and setting empty events. For each it expects a false return, unchanged UndoSnapshots and IsModified still false. Setting body info is missing from that list. At the log level, a CBodyInfo with all values zero and no note means "remove". So writing CBodyInfo({CalendarDateTime::kValid, kMonday}) to a day with no entry leaves the log as it was. edit::SetBodyInfo should treat that as a no-op and return false. I still need to check whether it compares against the existing entry and treats "absent" as equal to "empty", or whether it always takes a checkpoint. If it doesn't, I'll fix it there.

For the test, one more line in the existing list is enough. The shared snapshot and modified checks then cover it. The database test now asserts that any single measurement or a note alone keeps an entry. That matches the rule for "empty" that this no-op check depends on.